Under the thread checker, the Qt message loop integration reports a race when a worker thread posts to a window while the loop sits idle. Each such post has to wake the loop on its own, and that wake-up must not pass data between threads behind locks the checker cannot see. We want an idle loop that is woken cleanly by every post from a worker, with a test that proves it.

The existing test posts all messages from a worker and joins it before waiting for them to be handled. The join masks the problem: everything the worker built happens-before the loop reads it. When the loop is idle, though, Wake() queues a lambda with QMetaObject::invokeMethod from the worker's thread. That functor is created on the worker and run on the loop's thread, handed across through Qt's internal locks, which the thread checker cannot observe, so it reports a race. My plan is to have Wake() queue the call by name, with Drain as a Q_INVOKABLE slot. The event is then created and freed inside the toolkit, and the data it announces stays in the thread's own message queue behind that queue's lock. This needs Q_OBJECT and the moc include in the dispatcher's file.

The test should make the worker post while the loop is idle. I spin briefly first so the loop has nothing left to do. The worker posts five times, waiting after each post until it has been handled, so each post has to wake the idle loop itself. The main thread spins until all five arrive, and only then joins the worker. The counter is atomic because the worker reads it.